The recognition passes (candidate, run and fragment) and the line-cell reader currently write into a large result store. That store keeps each line as parallel text, rect and confidence arrays plus a separate line count, and it is heavy enough that tests allocate it on the heap. Code that places or edits a character has to keep those arrays in step by hand. The passes and the cell reader should instead build and edit an ordinary line model, where a line is a sequence of characters that each carry their own rect and confidence. The observable results must not change.

Today CandidatePass, RunPass and FragmentPass take a TResultStore and call AddCharToLines on it. The cell reader and FitLineGrid work on a TResultLine. They walk line.Text.Chars, line.Rects and line.Confidences by the same index up to line.Text.Length, and the cell reader assigns Confidences[k] directly. The store holds a LineCount and a Lines array, and it is big enough that the tests hold it through std::make_unique. Every reader indexes three arrays in parallel, and every writer has to keep them the same length. That is where slips creep in, and it makes the code hard to read.

I want a TLineModel whose Lines is a vector of TTextLine. A TTextLine exposes Length() and operator[] returning an element with Ch, Rect and Conf. It has Place(ch, rect, conf) in place of the free PlaceCharInLine, SetConf(k, value) for lowering a confidence, and Text() returning a std::string. I could have kept TResultStore and wrapped accessors around it, since the cell reader already hides its indexing behind a few helpers. But that keeps the fixed-capacity arrays and the separate LineCount, which can disagree with what is actually in use. A vector makes the count simply Lines.size(), and an assignment like model_.Lines = {b_.line} replaces the two-step LineCount/Lines[0] setup. Confidence writes go through SetConf rather than a raw field. That leaves TTextLine room to keep any derived state consistent, though I still need to check whether it keeps any.

The pass signatures swap TResultStore& store for TLineModel& lines, and AddCharToLines gains an overload or a replacement taking the model. Its line-joining behaviour must stay the same, because the tests rely on it. A fragment group whose middle lies outside every line places nothing. One whose middle sits inside a line joins that line in x order, which is how "18" and "156" come out. In FitLineGrid and TLineCellReader the loops become line[k].Ch / .Rect / .Conf over Length(). The conditions themselves stay the same: skipping spaces and '~', the kCellAnchorConfidence threshold, and the kMisfitConfidence clamp. ReadLineCells takes the model. Whatever later consumes the store for output probably needs a conversion at the boundary, and I still have to look for those callers.

There are edge cases to watch. Text() must render placeholder characters such as '~' exactly as before, because tests compare "2~" and "0~". Place must keep the ordering and insertion rules that PlaceCharInLine had. The cell test inserts a wide '5' into an existing line and expects position 4 to carry the '+' afterwards. An empty model must be handled wherever code used to read Lines[0] with LineCount zero. Vector indexing out of range is now undefined rather than landing on a zeroed slot, so the callers should check size first.

In the passes test the fixture swaps the heap store for a plain TLineModel lines_. It gains a Text(l) helper, and line-count checks become lines_.Lines.size(). The grid tests use line.Place, and the cells test uses model_.Lines and model_.Lines[0][4].Conf.

The tests should pin down that results are identical after the change. That means the text strings, the per-character confidences (0.8, 0.95, 0.97), the rects in image coordinates for run pieces, and a line count of one when a stray fragment group places nothing. They should also cover that absorbed fragments are not asked about again and that statuses end as bsDone or bsFragment as before. This is a pure refactor, so the existing expectations are the contract and none of them should need new values.